When a mapped zone data file is cut short by another program during a scan, the scan can still succeed and silently return wrong data. This happens if the cut falls in the last page, or lands after the last line was looked for. Such a scan should fail with the usual "cut short" error instead, so callers never get a corrupted zone.

Today the parser checks the cut-short mark only when it hands out a line, and then throws from failCutShort. Two gaps remain. First, a cut inside the file's last page raises no read fault, so the mark is never set and the missing bytes just read as zeros. Second, the values of the last lines are read after the last line was looked for, so a mark set then is never seen. Those zeros can also make integerOf report a bogus conversion error instead of the cut-short failure.

I'll move the mark test into a small wasCutShort helper. scan will check it once more before returning, and integerOf will check it before it throws ConversionError. For the silent last-page case, the caller that maps the file can compare the file's size afterwards with the mapped size. That caller needs the same message without a parser at hand, so I'll pull the FileError construction into a free CutShortError function that failCutShort also uses. Tests should cut the file inside the last page at the last record, and should set the mark as the last record is read. Both must fail with the exact message.